When the token data folder can't be written (the disk is full, a path is wrong, permissions are off), learning spam or ham goes on anyway. It updates the in-memory tables and the message counts while the files silently miss those writes. Memory and disk then disagree, and the user is never told. Instead, learning should stop at the first write failure and name the file and the reason. The message that was being learned should be left out entirely, and everything learned before it should still count.

Today CorpusTrainer::LearnToken changes memory and the data files together, one token at a time, under the tables' exclusive lock. TokenDataFiles swallows every failure, since a file that cannot be opened just loses its writes. The existing test even expects an unwritable Data folder to still learn in memory. A failure in the middle of a message can therefore leave some of its records on disk, or none, while memory has all of them and the spam or ham count goes up. To make a message whole or nothing, I can't simply check each write in place, because earlier tokens would already be on disk. So I'm collecting each message's changes in a MessageChanges member and committing them once per message, in LearnMessage. Memory still changes token by token, because later tokens in the message have to find earlier ones. If the commit fails, MessageChanges undoes the memory changes too. LearnMessage returns false, Learn returns CorpusRunStatus::Failed, and FailureMessage() gives back "<path>: <reason>".

The trainer also needs a messageFailed_ flag for a token file that can't take another record partway through a message. Also, the message count must only go up after a successful commit. The caller now reads the status from Learn, still saves the statistics (messages learned before the failure are on disk), prints the failure and returns nonzero. The test should pin down that with Data as a plain file, Learn returns Failed, the message names /Data/01, the token is absent from the table, and spamMessageCount stays 0.